The module header declares three near-identical import methods for submodule placement: fixed-in, allowed-in and used-in subslot. The device class has the same three for module slots. Both copy the candidate lookup and the fixed/allowed/used dispatch. I want one placement entry point per class and the same placement rules in both places, with no change in behaviour.

Right now Import_Submodule scans SubmoduleList by ID to find the target. If FixedInSubslots is set, it calls Import_FixedinSubslot. Otherwise, if AllowedInSubslots is set, it calls Import_AllowinSubslot and then Import_UsedinSubslot when UsedInSubslots is set. TPROFINET_Device::Import_Module repeats this shape for slots. Each of the three methods re-resolves the submodule, builds a TNumber_Index and walks Slot_List_Numbers. They differ only in what they do to each subslot.

I'll move the ID lookup and the fixed/allowed/used precedence into a shared CandidatePlacement header, probably Candidate_Index and Apply_Placement with a TPlacement enum. Each class then keeps a single Place_Submodule or Place_Module that switches on How. I'm doing this rather than keeping three methods per class so the precedence rule lives in one spot, shared by modules and submodules. The Used case must still only select in subslots that already exist and never create one. Fixed must still replace the list and select. Allowed must still append. Tests should pin these down: Fixed winning over Allowed, Used ignored without Allowed, and Used leaving a missing subslot absent. The header has to include CandidatePlacement.h for TPlacement.